When a printed table's rules run up to a page's sides on a light surface, the document detector sometimes stops the outline at a rule inside the page instead of at the paper's real edge. It should find the paper's own outline in these cases.

Today `edgeCandidate` rejects a side as soon as its step support between the insets, `on`, falls below `minSupport(l) * span`. On a faint side, each place where a table rule meets it has a strong edge gradient running across the line. That steals the pixel from the side's own weak edge, so those steps count as nothing. The side's support then drops below the threshold, and the candidate is lost to one bounded by an inner rule. My fix is to record, per step, where no edge runs the line's way but one runs across it. Those stretches get credited as crossed length.

Adding that length to the support on its own would be too lenient. A line that only grazes scattered bits of edges could reach the threshold without being a real side. So I also require that the line is broken only briefly: no bare stretch, meaning one with neither support nor crossing, may run longer than a small share of the span. The rule is to reject when `on` is short and either the crossed-inclusive total is still short or the breaks are too long. This needs a `crossed` prefix array filled in `measureSupport`, a `crossedLength` accessor, and the bare-stretch check.

There is a second, related failure. An outer rule just inside a side can blur into the paper strip next to it, so `judgeAppearance` thinks the paper is darker than the surface. It should sample somewhat deeper into the paper as well. Tests should pin these generated table scenes at the search sizes that fail today.